Composing the layer stack is slower than it needs to be. Each strip of the view starts from a transparent buffer, every drawn layer touching it is blended in, and the result goes through a premultiplied store with alpha. This happens even when an opaque, unrotated, unscaled picture hides everything beneath it, which is the usual case of a single photo. Strips that such a layer covers should be composed without that wasted work, and the pixels must stay exactly what they are today. Separately, visible layers flagged as masks are skipped during composition. They should be drawn like any other visible layer.

Today `ComposeRect` allocates one `strip` picture of `rect.Width()` by `stripRows`, filled black and given an alpha channel at 0. For each strip of rows it zeroes the alpha, draws every drawn signature whose region meets the strip, either directly or through `TurnLayer` and `DrawPicture` when rotated, and then writes each row with `StorePremultiplied`. For a plain opaque image this means blending that image onto a transparent buffer and then premultiplying by an alpha that ends up 255 everywhere. Every layer underneath an opaque cover also gets drawn and then overwritten.

My plan is to find, per strip, the highest drawn layer that fully covers the strip with opaque pixels at their own size. That means rotation 0, transparency 255, no alpha, Bgr24 format, shown size equal to picture size, and a region whose intersection with the strip is the strip itself. I copy its rows straight into the scratch buffer and draw only the layers above it. The strip then has no transparent pixels, so it can live in a second scratch picture without alpha, and I store it with a plain opaque pack of `0xFF000000 | r<<16 | g<<8 | b`. Where no layer covers the strip, the old path stays as it was: alpha zeroed, everything drawn, premultiplied store.

The copy is only equal to drawing the layer if the layer's blend doesn't depend on what lies beneath. A Normal layer at full opacity over opaque pixels just replaces them. Any other blend op drawn onto an empty, transparent backdrop yields the source unchanged. So a non-Normal cover qualifies only when it is the lowest drawn layer touching this strip, which I find first and use as the lower bound of the downward search. Covers with alpha, partial transparency, scaling or rotation don't qualify. Neither does a 1-bit picture, because its rows aren't Bgr and can't be copied directly.

The two scratch pictures are created lazily. Each is rebuilt when its size differs from the current strip's, which also handles a last strip shorter than `stripRows`. The opaque one never gets an alpha channel. I assume that drawing onto a picture without alpha treats it as opaque, and I need to check that `DrawLayer` and `DrawPicture` behave that way for every blend op. Otherwise layers drawn on top of a covered strip could differ from the old output. The copy offset is `part.left - base.posX` into the row at `part.top + y - base.posY`. That stays in bounds only because the region containment check ensures the strip lies inside the picture, assuming a signature's region is the layer's placed rectangle at its shown size.

Removing `!layer.isMask` from the `drawn` condition means mask layers are now marked drawn in their signatures. Because signatures drive change detection, they also count for the covered-strip search. That is intended, but anything elsewhere that relied on masks being invisible in the composition probably needs a look. Since the picture constructor runs for every scratch rebuild, it should also cheaply fill grey and black-and-white buffers with a single byte value instead of a second pass.

Tests should pin down that composed output matches a fresh, uncached render pixel for pixel in several cases. The cases are a single opaque image, an opaque base with translucent, rotated and non-Normal layers above it, a non-Normal lowest layer, an opaque layer that covers only some strips, a base sitting below another opaque cover, and a mask layer that is now drawn. A partially covered strip must still go through the alpha path, and the short final strip must come out right in both paths.